Trimming the trailing backslash from a path is written out by hand in several places: a loop here, a private helper in another file, inline loops around the destination-tree calls. The "same folder or inside it" test is also repeated inline, though a shared one exists. Restore's refusal handling repeats the same log-and-skip steps for each kind. These copies should collapse into one shared trimming helper and the existing containment test, with behaviour unchanged. Each refusal should still get its own log line, and another password's files should still be counted rather than logged, so the copies cannot drift apart.

Right now this file has its own WithoutBackslash, which loops until no trailing backslash is left. Another file has a private one that strips exactly one. UnrecordedOwnersLength compares the stored path against the trimmed profile destination by hand: a non-empty length, a case-insensitive prefix match, and then either the end of the string or a backslash at that position. That is what IsSameOrInside already promises, since its comment says it ignores case and expects the folder without a trailing backslash. I'll move the one-backslash WithoutBackslash into the shared path utilities next to IsSameOrInside, drop both private copies, and call IsSameOrInside with the trimmed destination. The tree callers can stop trimming, because the tree trims the root itself. That part still needs a check in CDestinationTree before I rely on it.

Two edge cases need care. The shared helper strips one backslash, not all of them, so a destination ending in two backslashes would now keep one and probably fail the containment test. I expect profile destinations never look like that, but it is worth a look. The hand-written check also refused an empty destination outright. I need to confirm that IsSameOrInside with an empty folder does not report a match, or UnrecordedOwnersLength would return 0 where it used to fall through to the folder-part logic.

For the refusals, the switch in the restore loop repeats NotRestored and return for every case but None. I'll keep one branch for any refusal other than None. Another password's files only bump m_otherPassword, since they are summed in one line at the end. Every other refusal logs its own line, which a small mapping from refusal to line constant picks, with CutOff as the default. Tests should pin down that each refusal kind still logs its own line and that other-password entries log nothing. They should also cover UnrecordedOwnersLength for a trailing-backslash destination, a difference in case, and a sibling like "dest2" next to "dest".